The transport stream tests hardcode addresses like 127.0.0.130, 127.0.0.131 and 127.0.0.132 for the simulated network printer. That quietly assumes every address in the loopback range can be bound and reached on the machine running the tests, which probably does not hold everywhere. The tests should get their loopback addresses from the shared test support instead.

The USB test for serving one host at a time is also wrong. It expects a second host's status request to go unanswered while the first host is printing. Only job data should wait for the first host. Control requests should be answered for every host, and the test should say so.

Three tests in this file build a network printer from a literal address. NetworkAndUsbServeOneHostAtATime uses 127.0.0.130, TcpExchangeLikeACommandRoundTrip uses 127.0.0.131, and AddressInUseIsAClearError uses 127.0.0.132. The same literal goes into NetSpec and TcpConnect, and in the last test into the substring searched for in the OpenTransport error. The fault and status UDP suites follow the same pattern with their own ranges. Literal 127.0.0.x addresses other than .1 probably cannot be relied on across hosts, so the distinct-address-per-test scheme needs to come from one place.

I'll switch to programs::LoopbackAddress(n, 24) from programs.h and keep each test's own number, 130, 131 and 132, so tests still don't collide. I still need to check what the second argument means. What matters here is that every use within a test calls it with identical arguments. The spec, the connects and the expected error text must all name the same address. For the error check I'll append ":9100" to the helper's result instead of spelling the address out. Putting the helper in shared support is better than a local constant per file, because the UDP and fault suites need the same thing.

The USB half of the one-host-at-a-time test encodes the wrong contract. Today it waits until the first host's jobA has been fed and checks that the second host's status Get (the 0x17 0x01 0x10 request) gets nothing within kSilenceMs. Then it closes the first host and expects the Get to succeed. Status goes over the control pipe, and that pipe should serve every connected host. Only the bulk job data belongs to whichever host got there first. The related fault test now expects the control pipe to answer while the bulk pipe is stalled, so the two agree.

The rewritten sequence asks for the second host's status while the first is still open and expects an answer. It then checks that usb.Fed() equals jobA exactly, which proves jobB, already sent by the second host, has not leaked in. After that it closes the first host and waits for jobA followed by jobB. The network half of the test is unchanged apart from the address.

The test should pin down four things. A status request from a second USB host is answered without waiting for the first to close. The fed data stays exactly jobA while the first host holds the printer. After the first closes, the data becomes jobA then jobB. An address-in-use failure names the address and port the spec actually used. I won't add sleeps around the new Get beyond the default timeout, since an answer is now expected, not silence.